Today a PDF whose cross-reference table does not lead to its objects is rejected as malformed. That covers a startxref pointing nowhere, offsets shifted by a couple of inserted bytes, and a missing table or trailer. Viewers open such files without complaint. We want these documents read from the objects themselves, with a warning telling the user the table was rebuilt. Only files that truly cannot be recovered should stay malformed, and that error should tell the user to re-save the document. Flate content damaged partway should give the text that decodes before the damage, still counted as damaged, rather than nothing.

Right now the reader treats any broken startxref as fatal. That includes one that sits more than 2048 bytes before the end, one followed by only white space, one followed by a letter, and one whose offset points into nothing. All of these end in Error::Malformed and a single "pdf.malformed error 1" report. A file with a perfectly good body is thrown away because of one bad pointer. Shifting every object by two inserted newlines gives the same result, as does a file with no table at all. Users see an error where any viewer shows the page.

The fix is to rebuild the cross-reference table from the objects themselves when the stated table fails. I scan the "N G obj" heads and enter each as an in-file entry. Newer objects, later in the file, must win, so I fill the table from the last head backwards and let the first entry for a number stand. Trailers are found by searching backwards for "trailer" and merging each dictionary that parses. After that I resolve each body object once. An XRef stream contributes its dictionary as trailer data. An ObjStm contributes its members as compressed entries, unless a body object already holds that number. A dictionary of /Type /Catalog is remembered, so a file with neither a table nor a trailer still finds its root. A single object that fails to resolve is just left out; only OutOfMemory aborts. I mark the document as repaired so the conversion can issue a "pdf.xref-rebuilt" warning.

I could instead patch offsets up by searching near each stated position. But that only handles small shifts. It does nothing when there is no table, and it would need its own guesswork anyway. Rebuilding from scratch covers every case with one path, and it is what viewers do.

Some things must still fail. If there are no object heads at all, nothing can be rebuilt, so that stays malformed. I test it by replacing every " obj" with " ob?" and pointing startxref at 7. The existing "no catalog" case stays malformed too. For these, the malformed report should carry exactly one direction, titled "Re-save the document". That way the user has something to do.

Separately, Flate data cut partway through currently yields nothing for the page. Viewers show what inflates before the damage, so the decoder should keep the output produced up to the error. The page should still report pdf.page-content-skipped, because the content is incomplete. I need to look at how the page-content path decides between skipping and using partial output, and make sure a partial result is passed on together with the warning.

The tests need to pin down the following. The four old broken-startxref cases, plus shifted offsets, a missing table with a trailer, and a missing table without a trailer, all convert to "p Hello". Each of them reports exactly "pdf.layout-projection note 1" and "pdf.xref-rebuilt warning 1". The unrecoverable cases report only "pdf.malformed error 1", with the single re-save direction. For damaged Flate content, I build forty lines, compress them, and cut the data to two thirds. The test expects one block starting "p Line0 Line1 Line2 ", with Line39 absent. It also expects exactly the skipped-content warning and the layout note.